When the analysis is run with --all-normal, it widens the classifier limits to fit the beats it found and then reports the new limits. Today it reports them the way the settings dialog shows limits, with up to nine significant digits. Those digits come from the beats, not from anyone's choice, so the message reads like "603.055556-1044.16667 ms". The reported limits should be short, four significant digits like the classifier plot's box, and rounded outward so that they still hold every beat the widened limits hold.

Right now the only way the limits become text is ClassifierLimitsText. It runs each value through DialogNumber, which formats with "%.9g". That suits limits a person typed, such as 800-1200 and 1-1.5. It suits limits computed from beat RR intervals and form factors badly. If I only cut the precision to four digits with "%.4g", it would round to nearest. Then the low limit could come out above the smallest beat, or the high limit below the largest. A user who copies those numbers back would lose beats again.

So I plan a separate WidenedLimitsText, and I leave ClassifierLimitsText as it is for the dialog-style text. Each value gets rounded on its own grid. The unit is 10 to the power of floor(log10|v|) minus 3. The low limits round down with floor and the high limits round up with ceil. Before that, if value/unit is within 1e-9 of an integer, I keep that integer. This stops 1.2 s × 1000 from turning into 1201 because of a stray last bit. Zero and non-finite values go straight to DialogNumber, because log10 does not work for them. Rounding 9999.1 up gives 10000, which needs five digits, so I print with "%.5g" to avoid an exponent there.

The header needs the new declaration. The COM results getter should return the widened text, and the usage texts struct should carry it. Unit tests should cover a realistic case, limits that already lie on the grid, rounding up past a power of ten, and zero. A CLI test at heart rates 40, 60 and 180 should check that the reported numbers have at most four digits and still enclose every beat's RR.